The menus can't save the game through the application. They also can't learn the current location's file name, so a save from a menu has no place information. Menus need both so that saving from inside the game works and records where the player is, including autosaves.

The menu host, CZJAppMenuHost, forwards a handful of calls to the application: screen fades, frame time, state, and net location. Its base interface has no way to write a save or read the location file. A menu that wants to save has nothing to call. I'll add a SaveGame override that forwards to the application's SaveGame with its flag argument fixed at 1. I'll also add a LocationFile override that returns g_pZJApp->locationFile. The base class keeps harmless defaults: false and an empty string.

Two members read the application in different ways, and I'll keep that. SaveGame sits next to ScreenFadeIn and uses m_app. LocationFile sits near the code that reads g_pZJApp. Both must handle a missing application. SaveGame returns false, so callers can treat it as nothing written. LocationFile returns an empty string rather than null. The header needs matching override declarations. Tests should check that false and "" come back with no application. They should also check that the file name, title, place and autosave values reach the application unchanged, with the flag set to 1.